The README costume test does not build bob.cos entirely from what the README says. It assembles the file's header from a hard-coded "costume v0.1" line plus a tags section taken from the demo-data tool code. If the README's costume header is wrong or drifts, the test still passes. The test should take the whole costume file from the README, so the documented example is what gets verified.

Today the test pulls only the "bob.cos" component listing and "nod.key" out of the README via vqtest::ReadmeExample. It then prepends a literal "costume v0.1\n\n" and demodata::kCostumeTagsSection before the components. That constant comes from an include reaching into ../../tools/demodata. The README could therefore document a broken or out-of-date header, and the test would never notice. It also ties the test to a tools-directory header. The fix is to have the README carry a "costume head" example block. The test then reads that block, asserts it is non-empty like the other two, and writes bob.cos as head + "\n" + components. After that the demodata include is no longer needed.

I could keep the constant and compare it against the README text. Reading the head directly is simpler and tests what a reader would actually copy. The README still needs a fenced example tagged "costume head" containing the version line and tags section. Without that block, ReadmeExample probably returns an empty string, and the new ASSERT_FALSE makes the test fail. The existing checks still pin the behaviour: SetCostume returns 1, and the nod and mouth animation follow.